When a save overwrites an existing file, the file ends up with the attributes and permissions of the freshly written copy, not the ones the user gave the old file. Read-only, hidden and similar attributes and ACLs on Windows, and permission bits elsewhere, are lost. A save should keep them, and a failed save should leave the old file as it was. The scratch file written beside the target also must never overwrite an entry that already exists under its name.

Today replaceFile(from, to) is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and a bare rename natively. Both put the new file, with its own metadata, in place of the old one, so whatever the old file carried is dropped. The save code creates the new file beside the target with createForWriting, which truncates an entry of that name if one is there. Since the save is moving to a name with a per-save number and ".tmp", the scratch file should be created exclusively, and a name that exists all the same should be passed over. So I'm adding createNew, built on CREATE_NEW or O_CREAT|O_EXCL, plus isAlreadyExisting (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; EEXIST) so callers can tell that case apart from real failures.

For the replace step I could copy the attributes across after the move, but on Windows that misses security descriptors. ReplaceFileW keeps them. It needs a backup name in the same folder, so replaceFile takes a third argument, which the native side ignores. Natively I chmod the source to the old st_mode & 07777 before the rename. Edge cases: if the target is absent, I do a plain move without REPLACE_EXISTING. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the backup name and has to be moved back. On success the backup is deleted, and I reapply the saved attributes because not every layer providing ReplaceFileW keeps them. Tests should pin down that no backup is left behind, that a replace onto a missing name works, and that createNew refuses an existing file (reporting isAlreadyExisting) and a folder, leaves the file's contents alone, and writes on a free name.